corvane-remux reports its problems in several ad-hoc ways. Command-line errors, planning errors, reader errors and job results each carry a bare message or a separate outcome code. main.cc prints each with its own fprintf and picks exit codes by hand, such as 2 for usage and 1 for a write error. The job also decides for itself whether to stay quiet. I want every stage to report the same kind of result: what happened and why. The exit status should come from that result in one place, and every message should print the same way under the program name.

Today main.cc has a local kProgram alias and kExitUsage = 2. It prints each kind of problem inline with its own format: "prog: error\nTry 'prog --help'." for parse errors, "prog: error" for plan errors, "prog: write error: ..." with a literal 1 for stdout failures, and "prog: media library: ..." for library lines. RunRemuxJob returns a JobOutcome and prints its own final message, which is why JobSettings carries a quiet flag. BatchTally writes its summary straight to stderr with fprintf. The parser, the planner and MediaFileReader::Open all signal trouble with a non-empty string, so "is there an error" and "which exit status" are two separate decisions made in different places.

The root problem is that a message and its outcome travel apart. I want one value that carries both, an outcome and its message, with a way to ask whether work can go on. Refused(...) builds the usage case. ExitStatusOf and Severity work on that outcome. Then the parser, the planner, the reader and the job can all return it, and main only decides where to print. I rename the enum to RemuxOutcome and its first value from kConverted to kOk, since a parse or a plan that succeeds is not a "conversion". The old comments tie kRefused to 2 and kFailed to 1, so the usage refusal and the write error should keep their exit statuses once they go through ExitStatusOf.

I could keep the strings and add an outcome beside each. That leaves every caller to pair them correctly, which is the drift I'm trying to remove. I could also let RunRemuxJob keep printing its own result. But then the batch and the single-job path can't treat the result uniformly, and quiet has to leak into the engine settings. So the job now prints only the engine's own messages while it runs and hands its final message back. main and RunBatch print it through PrintResult with the quiet flag, and JobSettings loses quiet. Whether PrintResult hushes failures under -q is its decision. Probably only routine notes should go quiet.

PrintProgramLines moves out of the listener into a shared messages unit so main, the listener and the summary all use it. It prefixes each line with kProgramName, skips empty and bare "\r" lines, and flushes stderr. The batch summary becomes a string returned by Summary() and goes through the same path. Its wording stays the same: converted, skipped, incomplete with names, failed plus refused with names, and "not started (stopped)" when there are any. PrintText builds a kFailed result for its write error instead of printing by hand. The plan failure goes through PrintResult, while a parse refusal uses PrintUsageRefusal so it keeps the "Try --help" hint.

Edge cases: the tally still starts at kOk as its worst outcome, so an empty or all-skipped batch exits with kOk's status. The array is still sized up to kStopped. A message holding several lines gets the program prefix on every line. WrittenDuration in the listener must check GoesOn() on the reader's result rather than emptiness. The option-parsing helpers SetOutput, TakePaths, RefusedOption and TakeOption all return Refused results, and ParsedCommandLine and RemuxPlan expose a result field instead of error.

Tests should pin down outcomes, not just message presence. A clean parse goes on. Two sources that produce the same output name, or a batch aimed at a non-folder .mkv, are refused. The existing plan tests switch to comparing result.outcome against kRefused. I'd also check that ExitStatusOf still gives 2 for a refusal and 1 for a failure, and that the batch summary text comes out unchanged.